Canonicalizing a path with a very large number of components is far too slow. A name read from a metadata file can be as long as the file itself, and a path made of millions of ".." climbs, or of "a/.." pairs, takes time that grows with the square of its length instead of finishing in one quick pass. The result must stay exactly the same: climbs stop at the root or the drive, leading climbs of relative paths are kept, and "." and empty components disappear.

Today canonicalizePath splits the text on "/" into a vector of strings, filters out empty and "." parts into a second vector, and then walks that vector with an index. Each ".." that takes back a component, or that falls away above the root or drive, is removed with vector::erase, which shifts everything after it. With n components and a climb at most of them, that is quadratic work, plus a copied string for every part.

I'll replace this with one pass that treats the kept components as a stack of std::string_view into text. I find each "/" in turn, skip empty and "." parts, and push ordinary names. For "..", if the stack is empty I push it only for a relative path and drop it for a rooted or drive-absolute one. If the top is already "..", I push again. If the only element is the drive of a drive-absolute path, I drop the climb. Otherwise I pop. This is the same decision the old index loop made, made against the stack's top instead of components[i - 1], and each component costs a constant amount. Rewriting the erase loop to erase in batches would be a bigger change and no clearer than a stack. The views stay valid as long as text does, and the code that joins components afterwards probably needs a look to be sure it accepts string_view. The split helper is no longer used, so its header include goes, and <algorithm> and <string_view> come in.

A test should build paths of millions of repeated climbs and check the results. With a root, "../" repeated and then "x" should give "/x". Starting from "x/", "a/../" repeated and then "c" should give "x/c". With "D:/" followed by repeated "../", the result should be "D:".